The case-insensitive comparisons and file-base-name logic are scattered and duplicated. Readers and converters call the POSIX strcasecmp and strncasecmp from strings.h or keep private copies, and the base-name code exists twice. Each operation should have one portable ASCII-only definition that every reader, writer and converter shares, so behaviour stays consistent and non-POSIX builds work.

This file defines upper_char, fold_upper, equals_nocase, starts_with_nocase and base_name, which are ASCII-only, so only a to z fold. Its header declares them as part of the number and pattern-line helpers. Elsewhere the same jobs are done other ways. Several readers define their own begins_with_ignoring_case and same_text on top of strncasecmp and strcasecmp. One uses std::toupper in a loop, which follows the locale. The radio-file-kind code repeats base_name as radio_file_base_name. I am moving these five functions out of this file into a shared text_helpers.h and its source, and this header will include that so existing callers still compile. I am not keeping the strcasecmp wrappers, because they tie the build to strings.h and can depend on locale.

Every caller then switches to starts_with_nocase or equals_nocase and drops its strings.h include. I still need to check that no other file defines a function with the same name. Tests should pin down these cases. Prefix matching must fail on text shorter than the prefix. equals_nocase must reject texts of unequal length. Bytes above 127 must stay unchanged. base_name must strip only the last extension.